Several tests place players by hand using the same spelled-out sequence: toggle placement, click a cell in the previous round, click a cell in the current round, toggle placement off. The sequence is easy to get wrong and hard to read. Tests should state which player moves to which seat in a single readable step.

Right now each test that needs hand placement clicks h.button(990) to switch placement on. Then, for each move, it clicks w.seatCell(round - 1, from) and w.seatCell(round, to), and finally clicks button 990 again to switch placement off. The cancel test and the failed-seating flow test both repeat this by hand. One moves two players and the other moves one, so the boilerplate hides the intent. Forgetting the closing toggle would silently leave placement mode on.

I'll put a helper in the shared test header next to seat(). It takes the harness, the round being prepared and an initializer_list of (from, to) pairs, and it wraps the moves in the two toggles. I prefer this to a single-move helper because toggling per move would change behaviour when several players move together. I'll add the <initializer_list> include and replace both call sites. The existing assertions on tableAt and playerAt still pin down the outcome.